When the program starts and finds a user's profile catalogue older than the shipped one, it adds the newer profiles. Two behaviours are not pinned down. First, this upgrade should happen once per process. A file that turns old again while the program is running should be left alone until the next start. Second, extending must never touch profiles the user already has, even ones missing a key. It must keep any key the user set by hand in a section beyond their own profiles. A file with more profiles than the shipped catalogue must stay unchanged.

The upgrade test already covers the main path. An older user file gets the shipped profiles, the file it upgrades to is written back, and the shipped file in the program directory stays unchanged. A file the user cannot write is left as it is and still used. What it does not cover is whether the check runs on every call or once per start. It also does not say what the extending step, probably extendCatalogue, may do to sections the file already holds. Both are easy to get subtly wrong, and both change user data.

For the once-per-process rule, I run the call twice inside asOrdinaryUser. Between the two calls I write the older text back, then expect the file to still read as the older text. Re-reading on each call would be the simpler code, but it means the program rewrites a user's file mid-run. The other file's read-once scope suggests that reads within one scope are meant to come from a single load until this thread writes, so keying the upgrade to the start is consistent with that.

For the merge rules I want a direct unit check on a parsed document against a shipped catalogue of three profiles. The user's VideoFormat0 has a Title but lacks Y. It must stay exactly as it is, so Y must remain absent. Filling gaps in an existing profile would silently alter a profile the user shaped. VideoFormat1 has no Title, only a hand-set X, so it lies beyond the user's run of profiles. The step should complete it from the shipped B profile while keeping X as 7 and adding Y as 4. VideoFormat2 comes in whole. The count returned should be 2, and the titles should read Mine, B, C.

The edge case worth pinning is a file longer than the catalogue. Four profiles against three shipped must return 0. The titles must match an untouched copy, and no shipped key such as X may leak into VideoFormat0. Together these tests fix the rule: only append past the user's run, never rewrite what the run holds.